In noisy audio the locked frame clock drifts instead of holding steady. Each word's timing error is mostly hiss at low signal-to-noise ratios, yet the loop steers the edge and the bit period with full gain every word. It also jumps to a moved start edge whenever that reading scores even slightly better, which in noise happens about half the time by chance. The clock should stay as responsive as it is now on clean audio, where it has to follow flutter, but hold its timing in hiss. Idle line after a word should still be treated as a gap.

Today `steer` takes one number, the mean timing error from `timing_error`, and applies `edge_gain` and `period_gain` to it unchanged. In `check_predicted`, any start error beyond `jump_limit_bits` leads to a second reading at the moved edge. That reading is taken if `reading_score` is strictly higher, however small the difference. With clean tones both choices are right. In hiss each word's error is a noisy sample, so full gain turns the noise straight into edge and period wander. The jump rule makes it worse: two equally framed readings differ in clarity only by chance, so the clock keeps leaping by noisy amounts. I want to record a jump count at 12 dB Eb/N0, 62 in 4000 words, in a comment next to the margin I add, so the reason for it stays with the code.

The plain fix the code suggests is smaller fixed gains. That would cost flutter tracking on clean audio, where the gains are needed. Instead the gains should depend on how noisy a single timing measurement is. I can't measure that from the mean error's variance, because real flutter moves the mean as well. What I can use is the spread of the individual tone changes within one word about the straight line through them. The line absorbs the word's offset and period error, and whatever scatter remains is measurement noise. So I'll split `timing_error` into a step that collects each change's bit index and error, plus a mean. `change_scatter` then fits the line and returns the residual variance in bits squared, dividing by count minus two. A running estimate `timing_noise` on `FrameClock` starts at 0.05 squared and feeds `gain_share`. That share is quiet variance over noise, clamped between 0.05 and 1, so it scales both gains.

Edge cases shape the estimator. With fewer than three changes there is nothing left after fitting a line, so the scatter comes back negative and the estimate is left alone. A word that failed framing was read out of step, and its scatter would report timing rather than noise, so those words are skipped as well. A single odd word must not wipe out the gains. Each scatter is therefore capped at four times the current estimate before the 0.05-weight running mean takes it in, and sustained hiss still lifts the estimate within about twenty words. The floor of 0.05 keeps some steering even in heavy noise. Because the initial noise equals the quiet variance, a fresh clock starts at full share.

For jumps, I'll require the moved reading to beat the current one by a margin of 0.03 in score. Since framing counts for a whole point, a moved reading that frames where the other does not still wins easily.

The idle check changes too. `check_predicted` currently sends the clock back to search whenever `d_at` at the predicted edge is positive. That is a single noisy sample taken right on the boundary, and it runs before any jump correction. I'll keep only the squelch test up front. The idle decision moves to after the reading and any jump: if the start bit still reads mark, the line is idle and the search resumes. As a result, a word with a mark start bit is no longer emitted with `is_framing_error` set; it simply isn't a word. `is_framed` gets pulled out so that `reading_score` and `steer` share it. `check_candidate` also has to call the new `steer(clock, history, bits)`.

Tests should check several things. On clean audio with flutter, tracking should match today's, with the share staying at 1. In hiss around 12 dB, jumps and timing wander should fall clearly. One wild word should move the noise estimate by no more than the capped step. An idle gap after a word should still return the clock to search, without producing a framing-error word.